When a font is read from a movie, its glyph outlines and bounds are copied into buffers the font owns. We want a read font to refer to that data where it already sits in the input bytes, keeping those bytes alive for as long as the font needs them. This saves copying large fonts. Writing the font back must give the same tag.

Today `Font::fileBuffer` and `boundsBuffer` are `shared_ptr`s to a `Font::Bytes` vector that the font owns. Anything that builds a font makes a vector with `make_shared`, fills it, and assigns it. This file is the test helper `makeFont`, and the TrueType converter and `mergeFonts` follow the same pattern. A font can't point into someone else's buffer, so the reader has to copy. The fix is to change those fields to a `flash::SharedBytes` value. It can either own a vector or be a view that keeps the parsed input alive. `Font()` then leaves `fileBuffer` default-constructed instead of allocating an empty vector. Null checks become `size()`/`data()` calls, and `getFontSize` compares `boundsBuffer.data()` against `fileBuffer.data()` rather than the pointers.

In `makeFont` I just build a plain vector and hand it over with `SharedBytes::own(std::move(buf))`. The glyph offsets stay exactly as they are. A reader test should hold a weak pointer to the input after the parser and caller drop it, and check that it hasn't expired. It should also confirm that every glyph and the bounds point inside the original bytes, and that `writeFont` reproduces the tag. The existing tests that poke at `fileBuffer` need updating to use `.size()` and `.span()`.